When `init` sets up a new school, the per-question answer log in the program folder is not created. The first classroom station that logs answers creates it instead, with that station user's group and mode, so the rights the administrator gave the data folder do not cover it. `init` should create the answer log up front, containing just its header line, and never replace one that already exists.

Today each NewFile is one of three things: CP932 lines, a copy of a bundled file, or an empty file marked by the `empty` flag. makeOne writes lines when there are any. Otherwise, when `empty` is set, it writes an empty file, and in the remaining case it copies. The answer log needs a fourth shape: a file whose content is exact bytes, here the header followed by '\n'. It is not CP932 lines ending in CR LF, and it is not empty. I could add a separate flag for header files, but widening `empty` into `asBytes` plus a `bytes` field is simpler. An empty file is then just asBytes with no bytes, so the results file keeps working as before. Every brace-initialized NewFile has to gain the extra member, including the path file in InitCommand and all the test lists. dataFolderFiles appends the log using answerLogFileName() and answerLogHeader(), so the name and header stay shared with the code that writes the log. I also want to extend the init next-steps text with a setgid hint for the folders.

The existing-files test needs a fourth entry with a header. It should check that the entry is reported as Made and that the file's bytes are exactly "header\n". The init check test currently asserts that the log is absent, so it should instead compare the log's contents to the header plus newline. Files that already exist are still reported as Kept and left unchanged by makeFiles.